The output safety clamp open-codes its ±4 bound as a nested ternary, and a comment explains why it avoids fmin/fmax. That duplicates clamping logic the project probably keeps in a shared math header. The clamp should use the common helper so that all bounds are written the same way, while keeping the same behaviour.

Today safetyClamp returns 0 for any non-finite input. Otherwise it bounds x to -4..4 with two comparisons written inline, and a comment says fmin/fmax are avoided because they are library calls. I want the finite branch to go through clampTo(x, -4.0f, 4.0f), pulled in by including FastMath.h. I don't want std::clamp or fmin/fmax here. The old comment's reasoning about library calls still holds, and clampTo is probably the comparison-based helper used elsewhere. Once the inline comparisons are gone the comment describes nothing, so I drop it.

Before switching I need to check clampTo's argument order and that it is branch/compare based. I also need to confirm it returns the bound exactly when x equals ±4. The isfinite guard stays in front, so NaN and infinities never reach clampTo. A test should pin that NaN and ±inf give 0, that 5 gives 4 and -5 gives -4, and that values at or inside ±4 pass through unchanged.